Smoothing bytes (each output byte being the floor of the mean of the `block` bytes starting at it, or of the bytes to the end near the end) is fast only when `block` is a power of two between 258 and 16384. Any other size falls back to a slower path: a prefix sum per byte, then one division per byte, in 16-bit integers, float or double depending on the size. Every block size should get the fast vectorized treatment, giving exactly the same bytes as before. The code should also be smaller, with fewer width-specific variants.

Today SmoothBytes sends a block to SlideMeans<true> only when it is a power of two no larger than kSlidingBlocks (16384) and above 257. Every other size goes to Smooth. Smooth builds prefix sums, 16-bit for blocks up to 257 and 32-bit above, and then divides each window by Means: Divisor<uint16_t> for 16-bit sums, float or double chosen by kSingleBlocks for 32-bit ones. The tail bytes, which have fewer than `block` bytes after them, go through SmoothEnd in double. So a block of 1000 or 100000 pays for a per-byte divide over a separate pass of sums, while a block of 1024 slides a window 64 bytes at a time.

The sliding scheme does not really depend on powers of two. It works in 16-bit lanes on the 64 steps' prefix sums S, with |S| <= 64 * 255. It writes the window sum before them as quotient * block + rest and lifts rest + S by lift * block so the lane stays non-negative and within 16 bits. The only power-of-two-specific part is dividing that lane by a shift. Up to kLiftedBlocks (16384) the lane still fits for any size, so I can divide it with Divisor<uint16_t>'s magic multiply instead. That gives a Shift and a Multiply mode. Above 16384 the lift no longer fits, but there 64 * 255 is smaller than block, so the mean can move by at most one within a batch: it is quotient - 1 where S < -rest and quotient + 1 where S >= block - rest. A third Compare mode does just those two signed comparisons. It clamps -rest and block - rest to ±16384 so they fit int16. Since |S| <= 16320, the clamping cannot change any comparison. Vector comparisons give -1 where they hold, so adding (S < below) and subtracting (S >= above) move the mean the right way. I pick these three modes rather than widening to 32-bit lanes, because 32 lanes of 16 bits keep one vector per 64 bytes.

With every full window handled by SlideMeans, the old 16-bit prefix sums, both Means variants and the template on Sum all go away. Only the tail still needs prefix sums. I make those always 32-bit and divide by a float, as MeansToEnd. The sum of fewer than 2^16 bytes is below 2^24, so a float holds it exactly. The rounded quotient cannot reach the next integer, because it sits at least 1/available below it, which is more than half a float step near 256. That bound relies on the tail being shorter than 2^16. I still need to check that every path into SmoothToEnd keeps it so, including full == 0 with a large block and count smaller than available - block + 1.

The scalar pieces, to[0] and the loop past the last whole 64, switch from sum / block to windows.Quotient, which avoids a hardware divide. In PrefixSumsOfLanes I broadcast each group's top lane with a shuffle instead of a 64-bit multiply. Quotients becomes a plain loop that the compiler probably turns into one high-half multiply, rather than widening to 32-bit lanes and back. In SumsOf64 the five AddMovedUp steps are replaced by PrefixSumsOfLanes, and the even sums become odd minus the odd byte, so AddMovedUp can go.

Edge cases: full == 0, where SlideMeans must not run at all, since it assumes full >= 1; count == full, where there is no tail; fewer than 64 full windows, which stay on the scalar loop; block exactly 16384 (Shift) and 16385 (Compare); rest near 0 and near block; and big-endian machines, which skip the vector loops.

A test should compare SmoothBytes against a naive floor mean for many block sizes. It should cover 2 through 300, primes, powers of two and their neighbours, 16383 to 16385, and a few far larger. Counts should include ones below, at and above available - block + 1, with the all-255, all-0 and random inputs that push rest and S to their limits.